The test installation helper has a `names` method that lists and sorts the entries of a result directory, optionally filtering them by ending. Only a few tests use it, and they only need an emptiness check or a single-file check. The helper should go, and those checks should read the directory directly.

In this bad-input test, I check that the "side" directory is left empty after unwritable result directories fail on every flush. That check goes through `installation.names("side").empty()`, which builds a sorted vector of every filename just to ask whether anything is there. `fs::is_empty(installation.at("side"))` says the same thing directly, and the refused-runs test already uses that form for "side", "log" and "runtime". The critical-log count, the data-file count and the output text should stay exactly as they are.

Once `names` is removed from the installation class, every caller has to move off it. The refused-runs test switches to `fs::is_empty` for "results". The stop-signal test used `names` to compare against a single filename. It now checks that the unfinished file exists and that the directory holds exactly one entry, which pins down the same fact without sorting or a helper. Other files may still call `names` and need a look before I delete it.